The OFX bundle test exercises the plugin only through whatever context the earlier part of the test creates. Hosts may instead instantiate it in the general context, where only the output clip exists. The test should show that this context loads and renders the same picture.

The test RunsAHostsWholeSequence already creates an instance through host->create, sets starfile, rotate and focal, renders frame 1 into p, and drives the sequence actions, including an unknown action that returns 14. What is not pinned down is the general context, OfxImageEffectContextGeneral, which a host may request instead. That context is described as having only its output clip, so the plugin has to render without expecting any other clips. The plugin probably needs to declare support for this context and handle it in its describe-in-context step. That code still needs a look.

I am not writing a separate test. I will extend this one while the host is still loaded and i still exists, so two instances live at the same time. I create the general instance at the same W and H with the same parameters, then compare its frame 1 to p using expect_same. I reset it before i and the host are reset, so the instance is torn down before unload.